Every recorded edit, including each undo and redo, recounts the pending redaction marks by walking every page of the document. On long documents this makes ordinary editing slow. The count should follow each change directly. A full recount should happen only when the change could have touched anything. The count must stay correct either way.

Today the session calls `pendingRedactionCount` from `notifyDocumentChanged`. That function loops over `pageCount()`, fetches each page with `pageAtIndex`, skips null pages, and filters annotations by the redaction user name. `pushUndo`, undo and redo all go through it, so every edit costs a scan of the whole document. The session already knows what each undo record added or removed. It can adjust the count by the marks in that record, and fall back to a recount only for document snapshots or for outside callers of `notifyDocumentChanged`. For that it needs a single-annotation check, so I am pulling the user-name test out of `pendingRedactionAnnotations` into `isPendingRedactionMark`. The comment that only the name counts moves along with it.

While I'm in `pendingRedactionCount`, I am switching it to iterate `document.pages()` and keeping the per-page `PDFError` catch. I still need to check that `pages()` yields valid pages in the same order as the index loop, so that a null page cannot reach the annotation scan. Tests should pin down several cases. The count must match a full recount after adding a mark, after removing a mark, and after undo and redo of both. Adding a non-mark square must leave the count unchanged. A snapshot record must trigger a recount.